When serial data is waiting on several ports, every port's read runs before a key press or timer queued in between gets its turn. A cashier's key therefore waits behind all the pending port reads, not just one. Port reads should take turns with other events, one port per pass of the event loop, while each port's data still arrives in order.

Today postReceive marks the slot as posted and queues its own deliverReceive for that port on the context object. When two ports both have data, two reads sit in the queue side by side. An event queued after them, such as a key press or a timer, runs only after both reads, and after whatever those handlers do inside their waits. I want one shared queue of ready ports in Comm with a single queued delivery at a time. Each delivery takes the front port and queues the next delivery before it calls the handler. That way the next port still gets its turn even when this port's handler sits in a wait, and anything queued meanwhile runs between the two ports.

A plain FIFO has a catch: a WaitUntil that waits for one port's reply could end up behind another port. So WaitUntil takes a port and delivers that port's pending data first through a direct path that also drops it from the queue. closePort has to remove the port from the ready list too. The test injects data on the host and reader ports, queues a key, and pumps events. It checks that the key runs after exactly one read and that both reads still happen, host first.